While the operator pages back through history, the chart's display timer stops, and nothing checks that the live panel keeps updating meanwhile. A new PV1 reading, an alarm that comes on, or a set value the operator writes must still show on the live panel at once, even though the chart is frozen on a past window. Otherwise the operator could miss an alarm or wrongly think a write failed while browsing. The history scenario should fail if the live panel ever goes stale during history viewing.

The history scenario starts the application on a FakeModbus. It pages back across the ring wrap and checks that the window end passes record::kRingSize - 1000. It then goes on to the ruler, zoom and return to live. At no point does it change the instrument while history is showing. So nothing pins down that the live panel (D_3W_0, D_1W_2, D_4W_0, OperatorMessage) keeps refreshing while the chart's timer1 is stopped. The two paths could easily get tied together, for example by driving live refresh from the same timer or gating it on the history state. I want a check placed right after the wrap crossing, where the operator is deep in history.

To change the instrument mid-scenario, the test needs a handle on the fake after ownership moves into shell::Application. I keep a raw pointer taken before the std::move. The application owns the fake for the whole test, so the pointer stays valid. From there I set input 1 to 555 and set discrete byte 0x04 for alarm 1. I also type 444 into Text1_0 and press Command12_0 to write SV1. Each shown value is awaited with QTRY, the first three with a 2000 ms timeout, since polling is asynchronous. I also check the operator message text for the write. Then I assert that timer1 is still inactive, which proves history stayed frozen while the panel moved.

Finally I restore the discrete bytes to 0 and input 1 to kLivePv1. That way the later page-count, ruler and live-return checks see the same instrument state as before. The QLineEdit header is needed for the typeInto lookup.